When the program is installed, its files sit in a folder that may be read-only. At startup it still reads and writes "system.mtx" beside the executable, so it cannot save its convolution matrices. An installed program should keep a user copy that it can write, and the build tree should keep working as it does now.

Today LoadSystemMatrices builds the path from ProgramFolder() plus "system.mtx". It loads that file if it exists. If it does not, it appends DefaultBlurMatrix and writes back to the same path. For an install under <prefix>/bin with the data in <prefix>/lib/orvane, that write targets a folder that may be read-only, so it probably fails. The shared layer now tracks whether the program is installed, and it offers ProgramFileToRead and ProgramFileToWrite for this purpose. The loader should use those and not work out the user data folder itself.

Reading and writing resolve separately. Reading prefers the user's copy in the data folder and falls back to the shipped file. Writing always goes to the user's copy when installed, and creates the folder if needed. One resolved path would be wrong here: with no user copy, the read path points into the installed folder. Tests call SetProgramFolder, and installed defaults to false there, so they keep the old beside-the-program behaviour. A test should set installed to true and check two things: a missing system.mtx is written to the user folder, and an existing user copy is the one that gets read. Other writers of system.mtx probably need the same treatment and still need a look.